Random-size test runs can currently draw file sizes anywhere up to about 2 GB, with no way to choose a smaller range. The multi-file tests that use random sizes therefore have to fake their writes, and they can only loosely check the sizes they get. I want a test to be able to give the random source a smaller upper bound, so these tests stay small and can check their sizes tightly. The default range must stay as it is. Tests should also show that draws cover both ends of the range, inclusive.

Today `RandomSizes::randomSize()` draws uniformly between `smallestRandomSize` and the fixed `largestRandomSize`. The only constructor argument the tests use is a seed. Because of that, `VerboseRandomPassesWithEmptyOrZeroLengthStillWriteFiles` can only assert that each size is at most 2000000000, and it has to set `calls.fakeWrites` because real writes of that size are out of the question. `AHugeRandomLengthIsCutToTheMostAPassDraws` does not set its own random source at all.

I will give `RandomSizes` an optional upper bound as a second constructor argument and store it as `largest_`. The draw then uses `largest_` in place of the constant. I am not adding a setter on the bench or a separate test-only generator, because the bench already accepts a `RandomSizes` through `setRandomSizes`, so passing the bound in is the least disruptive route. The default must stay `largestRandomSize`, so that `RandomSizes(seed)` behaves exactly as before. I should check that the header supplies that default and that a bound below `smallestRandomSize` is either rejected or clamped. An inverted range would be undefined for `uniform_int_distribution`.

In the tests, the verbose pass uses `RandomSizes(7, 100000)` and checks that every size falls between 20000 and 100000. I keep `fakeWrites`, since that test only counts the sizes. The huge-length test gets `RandomSizes(42, 100000)` so its draws are bounded too. In the `RandomSizes` suite I pin two things. First, 1000 draws from the default generator all stay inside 20000 to 2000000000. Second, a generator with bound 20001 produces exactly the set {20000, 20001} over 100 draws. That proves both ends are inclusive and that the bound really replaces the constant.